The HID key and the HID e-wallet exchange paths each take the named exchange lock with the same block of code. Each creates a mutex guard when a lock handle exists, maps an allocation failure to HOST_MEMORY, and converts a failed lock attempt into a COS return code. Because the block is duplicated, the two paths can drift apart. The lock class should own the rule for holding itself for one exchange, so every HID path acquires it the same way. Behaviour and return codes must stay as they are.

Right now both BaseAPIEx_HIDKey::sendCommand and BaseAPIEx_HIDEWallet::sendCommand reach into m_lock.handle() and run the same steps. If the handle is non-null, they reset a std::unique_ptr<CommMutexGuard> with a nothrow-new guard. A null guard returns CosRet::HOST_MEMORY, and a guard whose result() is not UtilRet::OK returns COSCommon_ConvertRet of that result. Without a lock they carry on with an empty guard. The guard has to outlive the report exchange, so it lives in the caller's scope.

I'll give BaseAPIEx_HIDLock a const method that fills a caller-owned unique_ptr and returns a CosRet. I'm keeping the unique_ptr in the caller rather than returning a guard by value because the lifetime must reach to the end of sendCommand. This also leaves CommMutexGuard's copy and move behaviour alone. The header needs <memory> and a forward declaration of CommMutexGuard. The method body lives in the source file, where the full type is presumably already visible because it was constructed there before.

The edge cases stay as they are. A null handle returns OK with the guard untouched. Allocation failure still gives HOST_MEMORY. A failed lock still gives the converted code, and the guard stays set in that case. That matches the old behaviour, where the guard was reset before result() was checked. Each caller just returns any non-OK code. Tests should pin three things: no lock gives OK with no guard, a created lock gives OK with the guard held for the exchange, and two concurrent exchanges on one lock name do not interleave. Any other HID-family caller of handle() probably deserves a look so it uses the same method.